When a page is only partly in view, the reader waits for the whole page to be drawn before seeing anything of it. The part that shows should appear first and the whole page after it. Once the whole page is ready, the cached partial drawings of that page should be dropped so they do not take up cache space.

Today PageCache::insert looks for an entry with the same page, scale, rotation and part. It removes the first match and stops there. That is enough while only one drawing of a page at a given scale is kept. The view will now ask for the visible part of a page cut by the view's edge, and then for the whole page. Those parts stay in the cache after the whole page arrives. They use up the budget for nothing, and the painter would keep drawing a stale part over a whole page.

So when an entry for a whole page (an empty part) is inserted, it should replace every part of that page at the same scale and rotation. That means there can be several matches. I will walk the list backwards, so removeAt does not skip entries, and drop the break. Parts at another scale must stay. A test should insert parts at two scales, then the whole page at one of them, and check that only the matching part went. It should also check the byte count.